When the planet list in an XY file holds records with a Y below 1000, the scan prints one warning line for each of them. A damaged file can contain millions of such records, and the console then fills with millions of nearly identical lines. The scan should warn about the first ten individually and then print a single line giving how many more there are. That summary must also appear when the list runs off the end of the file, before the error is reported. Counting, the maximum Y offset and the scan status must stay exactly as they are now.

Right now scanPlanets prints "Warning: planet N has Y …, below 1000, so it has no pixel in the bitmap" once for every such record. The existing test with planets 1 and 2 pins this down, and nothing caps it. The records are still counted and still feed nothing into maxYOffset, and that part is fine. The problem is only the volume of output when a whole region of the list is zeros. I want the first ten warned about in full, as they are now. After them comes one line, "Warning: K more planets have Y below 1000, so they have no pixel in the bitmap", where K is the number left over.

The summary can't be printed when the scan succeeds and nowhere else. The list can end without a terminator, and scanPlanets then returns NoTerminator with its error message. The leftover count has to be flushed before that error, otherwise the user sees the error first and the count never appears. So the scan keeps a running total of low records, prints individually while the total is at most ten, and emits the summary on every exit path that follows the loop. I'd rather do that than drop the warnings entirely, because the first few planet numbers are what tell someone where the damage starts.

The boundaries are what the test has to fix. Nine or ten low records give no summary at all, eleven gives "1 more", and a hundred thousand gives "99990 more". In every case the count includes the record at Y 1300 and maxYOffset stays at 300. The unterminated case uses twelve zero records with no trailer. It expects planets 0 through 9, then "2 more", then the error "no terminator after 12 planets (the file ends at offset 122)".

While I'm in this test file, the scan helper should find the list start the same way the tools do. It will use validateXyFile with the start offset it hands back, instead of planetListStart, and check that validation prints nothing. Probably planetListStart is dropped elsewhere and its own tests fold into the ValidateXyFile ones, so I need to check the callers.